The main window's tool bar buttons don't follow their menu commands. When a command is refused or unavailable, for example while a send is running or before signing in, its menu entry and its button can disagree. A tool bar button should behave as one face of its menu command: clicking it runs the command, and it is enabled and visible exactly when the command is, while keeping its own caption.

Today TNimoImageButton is a plain QFrame that only emits clicked() on a left-button release inside the frame. Nothing ties it to a QAction, so the main window has to wire each button's click and keep its state by hand. The main window is moving to commands whose QActions carry the state: signed in, sending, and so on. So the button should hold a QAction and mirror it. I keep the reference as a QPointer because the action can be destroyed independently of the button. When the action is replaced I disconnect the old action's connections to this button, connect QAction::changed to a private followAction(), and apply the state once straight away.

I don't turn the button into a QToolButton with setDefaultAction. That would take over the button's caption and painting, and the caption is meant to stay the button's own. A click still emits clicked() first and then triggers the action, so existing listeners keep working. A null action clears the link. Tests should pin down that disabling or hiding the action disables or hides the button, and that one click triggers the action exactly once.